The header comment on the key-source arguments says that provider_name may be null when the client has exactly one key provider. It does not say what happens when there are two or more, or how providers are told apart. A caller with several providers can pass a key source without a provider name and be surprised by the failure. The documentation should state that providers are distinguished by name, that a later provider replaces an earlier one with the same name, and that a nameless managed reference always fails when two or more providers exist.

The comment sits above the protect functions in this C header. It explains the inline and managed_reference key sources, their object and array forms, and the plain "key_b64" text. It says a managed reference is resolved by the client's key providers and that provider_name may be null when the client has exactly one. It says nothing about the multi-provider case, nor about how a second provider with the same name behaves. Those are the questions a caller hits once they register more than one provider.

I am only extending the documentation, with no behavioural change here. I am adding that providers are told apart by name, that a later one replaces an earlier one of the same name, and that with two or more providers a key source without provider_name always fails. I am inferring the replacement and failure behaviour from how the client probably stores providers in a name-keyed map. Before the wording goes in, I still need to confirm that registration really overwrites on a duplicate name and that resolution errors instead of picking one. Since the added sentence makes the paragraph long, I am also rewrapping it to a consistent width. The earlier version had one overlong line.

All other statements stay the same: mode "local_provided" selecting the inline form, key wiping on every path, string values withheld from error messages, and the check order of the key before the other base64 field. If there are tests, they should pin down two cases. A nameless managed reference fails with two providers. A re-registered name resolves to the newer provider.